Today the past sources hand back report times synchronously, for a from/to range with a limit. So the caller must pick the window itself, and a source that has to ask over the network cannot supply report times at all. Sources should instead give the distinct report times around a chosen moment, possibly later on the event loop, the same way they already answer board requests.

Right now PastSource::reportTimes(from, to, limit) returns a QVector directly. HistoryPastSource fills it from history_.reports, and BusPastSource, which talks to the desk, just returns an empty vector. That synchronous shape is why the bus source can't take part. It also forces every caller to choose its own window and limit. boardAt already uses a completion callback, so I'm moving report times to the same pattern: reportTimesAround(moment, done). The existing from/to/limit lookup stays, but it moves inside HistoryPastSource, which hands it to sv::reportTimesAround from host/PastCursor.h. That function decides which times around the moment count, so the window logic lives in one place and isn't copied into each source.

The header comment has to say that done is called exactly once, maybe later on the event loop, and that the caller keeps done safe to call after it has gone. It should also say that an empty result means no reports. For now the bus source calls done({}) right away. The DamagedHistory test double needs the same new override, and every caller of reportTimes needs checking, since those callers probably have to cope with results arriving later. A test should pin that done fires exactly once and that the times come back distinct and oldest first.